The geometry tests and the sheet-format reader header don't follow the project's formatting style. Empty test fixture bodies span two lines, and trailing comments sit out of alignment. The files should be reformatted to match the style, with no change in behaviour. That keeps the formatter's checks clean and future changes free of whitespace noise.

The test file declares ColumnWidthTest and AnchorSizeTest as parameterised fixtures with empty bodies, each written as an opening and a closing brace on separate lines. The formatter wants an empty body as a single pair of braces on the class's next line. In defaultColumnWidthRoundsBaseWidthUpToEightPixels, the comment after the defaultColWidth assignment isn't lined up with the "// 75" comment on the line above it. The formatter pads it into the same column. In the SheetFormat header there's a stray blank line after the namespace opening, and the member comments are aligned one column short of the longest declaration, defaultRowHeight.

I'm only changing whitespace and layout. No values, expectations or names change, so the 64, 80 and 60 pixel assertions stay as they are. Hand-editing could drift from the tool again, so I'll run the formatter itself and keep its output. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce nothing further.